The window command ids that the main window and the mail list window post to each other live in the mail check-result header, inside the mail namespace. The ids for "list closed", "raise list" and the list's own mark-step walk, plus the keep-list marker, have nothing to do with checking mail. The mail layer should declare only what belongs to it: failure codes and SSL modes. The window-messaging vocabulary should belong to the application layer, where these ids are actually posted and handled.

At present the mail list window posts its mark walk as a WM_COMMAND with mail::kCmdListMarkStep in the low word and the mode in the notification word. It registers onMarkStep under that id. When it closes, it posts mail::kCmdListClosed to its owner with 1 or 0 for deleteRequested. Both ids come from the mail header, next to ErrorCode and SslMode. That puts the mail layer in charge of how the GUI windows talk to each other. The same header also pulls in string and the TLS channel header just to declare error text helpers.

I will move the command ids and the keep-list marker into an app-level header and use them without a namespace prefix in this file. The file already sits in the app namespace, and the tests refer to app::kCmdListClosed. The numeric values have to stay the same, because the owner window dispatches on them. Those values also must not clash with the IDM_ resource ids registered in the same handler maps.

The mail header stays included, because other parts of this file probably still use mail types. The application files need the same change for kCmdNoMail, kCmdMailWaiting, kCmdCheckFailed, kCmdRaiseList and kKeepListMarker. kErrSettingsIncomplete stays in mail.

The tests should keep confirming what the owner receives on close: kCmdListClosed is posted once, with lParam 1 after a confirmed deletion with ticked entries, 0 when nothing was ticked, and not at all when the deletion is refused.